The circuit editor has two gaps that tests should lock down. After the circuit's colours are remapped, the next "Grabar" has to store the remapped colour and leave any unrecognised colour exactly as it was. A trace drawn after saving has to count as unsaved again, so quitting asks about it. Otherwise edits or colour data can be lost without warning.

The colour test already checks the screen side. Known colours are changed in the circuit, an unknown one such as 0x123456 is kept, and toggling sb_mascara shows it. Nothing yet checks what gets written to disk. I want the test to go on, call controles.bb_GrabarClick(), reload the file as a fresh TCircuito "Ovalo", and check two things: Colores[0] is now 0x00FF00, and Colores[3] is still 0x123456. Reading the saved file back, instead of looking at the editor's in-memory state, is what shows that the remapping and the preservation survive a save. If either check fails, the saving code needs a fix. I still have to look at how the colour table gets serialised.

For the exit prompt, the existing case only covers a trace followed by a save, where only the saved message appears. The reverse order is the risky one. If saving clears a dirty flag and a later Trazo never sets it again, quitting would silently drop the stroke. So I add a salir run that loads, saves, then draws, answering No and then Yes. Afterwards the cumulative preguntas count must reach 3, which proves the stroke made after the save is reported as unsaved. If the editor's modified state isn't set on every stroke, that needs fixing too.